The register help window can go blank with no explanation. When a page is shown, the help reads it from the help file's reader once to check that it exists, and the window then asks the reader for the same page again to display it. If that second read fails (the reader hangs or dies in between), the user sees an empty window and no message. Clicking a link inside the window has a similar problem: once the reader has ended, the click does nothing. Pages should display exactly as read. A link click should behave like an F1 request, starting a new reader when needed and saying why when a page cannot be shown.

Today RegisterHelp::Show works out the page, calls file->ReadPage to check it, throws the bytes away, and hands the file and page URL to the window. The window's RegisterHelpBrowser is a QTextBrowser. Its loadResource asks file_->ReadPage again for anything under the page scheme. So every page shown costs two reads. Only the first read has its failure handled: a failure there reports the closed file through DropClosedFile. The second read happens inside Qt's resource loading, and a failure there just returns an empty QVariant. A reader that answers once and then stalls or is killed leaves a blank window, and nothing tells the user.

Links have the same weakness. FollowLink in the browser reads the page to check it exists and, if that works, shows it, which reads it a second time. If file_ is closed, the click silently does nothing. Yet for F1 the documented behaviour is that a reader which ended is replaced at the next request. A click in the window is a request too, and it should get the same treatment.

My fix is to read once and keep what was read. The browser's ShowPage will take the file, the page path and the bytes. It stores the page URL with the fragment removed, plus the bytes. loadResource returns those bytes whenever the requested URL, without its fragment, matches the stored page. Other resources, such as images, still go through file_->ReadPage as before. I considered having loadResource report errors instead, but it runs deep inside Qt and has no good place to put a message box. Caching also removes the redundant read entirely.

For links, the browser should stop deciding anything itself. It takes a callback and passes the page path, with any fragment appended after "#", up to RegisterHelp. Links to other schemes are still ignored. In RegisterHelp I'll move the read-and-show part of Show into a ShowPage(file, page) that Show and link-following share. RegisterHelp::FollowLink takes the window browser's current file. If that file is gone or closed, it calls OpenHelpFile the way F1 does. Then it shows the page, and any problem goes to a message box through ui::Dialogs. RegisterHelp has no dialogs today, so the constructor gains a ui::Dialogs& parameter. TfMainForm passes notices.dialogs, and the test fixtures pass theirs. The header comment should also say that a link click counts as a request.

Edge cases. A page the file does not hold, with the reader still open, returns an empty Shown. That should leave the window as it is with no message, matching what ShowPage already does for F1. Following a fragment link to the page already displayed reaches the browser's ShowPage with the same URL. There it reloads, and the reload serves the newly read bytes, because the fragment is stripped before matching. The new page's bytes must be stored before setSource or reload runs, since those trigger loadResource. One more thing to check: the browser resolves a relative link against source(), so the path it hands up has to match what ReadPage expects. The old code already used that path, so it should be fine.

Tests should pin down two things. First, a reader that answers exactly once and then hangs still yields a window showing the page, with HelpFileProblem empty. Second, killing the reader while the window is open and then clicking a link starts a new reader and shows the linked page. A killed reader during the link request should produce a message box naming the problem. The existing kill-once harness can be lifted into a shared fixture so both tests can use it.